When debug output is switched on for a device, loading its configuration leaves no sign in the debug log that the path descriptors it prepares were linked. A line ending in "linked" should appear in the debug file for this. Without it, anyone tracing a device cannot confirm from the log that this step of loading took place.

The loading tests already cover `load_configuration` reading settings, records and working arrays. Debug output is opened per device with `debug_open("IMP_1")`. It reads the registry values `IMP_1_Debug`, `IMP_1_DebugType` and `IMP_1_DebugFile`, and with type FILE it writes to the named file. The path-descriptor preparation inside `load_configuration` is probably silent at the moment. The fix is a trace line written through the existing debug output at the point where the descriptors are linked, not a separate log. That keeps it under the same on/off and destination settings as every other trace. When debug is off, nothing should be written.

The test in this file needs `debug_output.h`. It writes a registry that turns debug on with type FILE and points at `debug.log` in the fixture folder, then calls `debug_open`. It asserts that `load_configuration` still returns 0, and prints the driver error if it does not. It then checks that the file contains "linked" followed by CR LF. The line ending is part of the check because debug lines are probably written with CR LF, and this pins down that the message ends the line rather than sitting inside a longer one.